Customer and circuit names of up to 256 characters, which old files can contain, produce CSV report file names longer than a file system accepts, so the report cannot be saved. The offered CSV name should fit within 255 bytes. It should keep its beginning, date, channel and extension. Writing the report must then succeed without any prompt.

csvFileNamePreset builds the report name from the report kind, the customer and circuit names, the date, the channel and ".CSV". Nothing limits its length. A customer name of 256 characters, half of them kanji, goes well past the 255 bytes a file system allows once it is taken to UTF-8. The export preset already had this problem, and it now passes its name through fitFileName with the extension length. I want the CSV preset to go through that same helper. The middle should be cut, not the end, because the "_20070106_2.CSV" tail carries the date and channel. A plain truncation would drop exactly those parts.

The test pins down several things. The length must be at most 255 bytes and above 250, so the cut does not waste room. The name must still start with "日報_A工A工" and end with the full date, channel and extension. The cut must not split a multibyte character, which the mix of A and 工 exercises. WriteReportCsv must write the file without asking anything, and the file must exist on disk.